A linked view window only leaves the chain of linked views when it is closed with Escape or "q". If the window manager closes it instead, it still turns with the other views and has its image saved with theirs. Closing it by any means should unlink it, and the remaining views should stay linked to each other.

Right now MainWindow::keyPressEvent does the unlinking itself. On Escape or "q" it calls app_->zelUnLinkScene(view), or view->unLinkGLWidget() when there is no app_, and then calls close(). A close from the window manager or a direct close() call never passes through that branch, so the view stays in the chain. I'll move the unlinking into a closeEvent override so every way of closing goes through it, and the key branch only calls close(). In closeEvent I call QMainWindow::closeEvent first. If the event ends up not accepted, the window is still open and must stay linked. I also return early when window_ is null. The header comment on keyPressEvent needs its wording updated, and closeEvent gets a protected declaration.

The test should close the middle of three windows three ways: with "q", with Escape, and with close(). Then I drag view 0. The closed scene's matrix must not change, and scenes 0 and 2 must still match. When view 0 saves its linked image, the output should be only the base file and a single numbered sibling, with nothing written for the closed view.